Whenever the main window is activated, it reads the settings back. That is right after a modal window of the program closes. It is wrong when the user simply switches back from another program: stored settings like notify or auto-play change the panel and start polling. Only a return from one of the program's own windows should reread the settings.

The main window probably handles every WindowActivate the same way, as the sign that a modal dialog has just closed. It reloads the settings into the controls, such as the ck3Notify checkbox, and starts polling when auto-play is on. returningFromAModalWindowReadsTheSettingsBack covers the wanted case. But the desktop sends the same event when the user comes back from another program. The window then picks up settings it never asked for and starts polling. I don't want to drop the reload on activation, because the modal case needs it. Instead the window should remember whether another of the program's windows was active since it last had focus, and reread only then. How it tracks that still needs a look at the activation handling.

The new test sets notify and auto-play in the stored settings, with no other window shown. It sends a bare WindowActivate straight to the window. It checks that ck3Notify stays unchecked and that no polling starts. The existing modal test must still pass, so the change must not break that path.